Several source lines in the writer header, and in other files, run past the project's column limit. That makes them awkward to read side by side and in review. The code should be brought in line with the formatter's width so every file is wrapped consistently, with no change in behaviour.

In the writer header, the constructor declaration of AudioFileWriter runs to just over a hundred columns. The comment after the `_bits` member also sits at a wider gap than the other trailing comments. Across the other sources the same pattern repeats. The long `_limited` condition, the `text` ternary in `close`, progress-bar arithmetic and several calls in SegmentedRender all overflow. Elsewhere, a BandGainer initializer list is split one member per line even though it fits on one. These are all what the formatter produces at a 100-column limit. I will reflow everything with it rather than hand-edit, so that future formatter runs are no-ops.

The edit is whitespace only: parameters wrap under the opening parenthesis and trailing comments take two spaces. The declaration and the definition of the constructor must wrap the same way. No logic changes, so no new test applies. The existing build and tests should still pass, and a formatter check over the tree should report nothing.